The sky-and-ground pass sets up its own viewport and 90-degree perspective projection inline. Other game views probably need the same camera setup, and separate copies can drift apart. The projection setup should come from one shared place so every view sees an identical camera.

Today drawSkyAndGround sets the viewport to kW by kH, then clears to the fog colour. It resets the projection matrix and calls gluPerspective with a 90-degree field of view, aspect kW/kH, near 0.1 and far 12000. Then it switches back to modelview before applying pitch and heading. That camera definition is probably needed elsewhere, so I am moving the viewport, projection and matrix-mode steps into a helper in app/game_view.h that takes width and height. This file includes that header and calls setGameProjection(kW, kH) in place of the inline block. The viewport call moves to after the clear. glClear is not clipped by the viewport, so that order is harmless.

The helper must leave GL_MODELVIEW as the current matrix mode, because the glLoadIdentity and glRotatef calls right after it assume that. I still need to check any other duplicated perspective setups and point them at the helper. The header and its implementation also have to exist and be built. A test should check that the projection matrix and viewport after the call match the old values, and that the matrix mode ends as modelview.